The keyword-only constructors of NetworkCfgStd, NetworkCfgPro and AxisLock reject arguments that need an implicit conversion. An example is a Python list or tuple passed where a whitelist or axis array is expected. These arguments should be accepted and converted, the same way positional parameters already are, so the keyword constructors behave consistently.

At present these constructors take plain parameters such as const Strings&, std::uint32_t or CoordType, and every one is marked with py::kw_only(). The dispatcher in this pybind11 makes a first pass without conversions. It retries an overloaded call with conversions allowed only when a positional parameter permits them. Keyword-only parameters never get that retry, so any argument that needs converting fails on every overload, even though the default py::init<>() overload is also registered.

I don't want to make the parameters positional, because that changes the public API. I also don't want to patch the dispatcher. Instead I'll add a small wrapper struct, Converting<T>, in the ostrel::teleop namespace, together with a type_caster specialization. Its load ignores the convert flag and always calls the inner make_caster<T> with convert set to true. It then moves the result into value and reuses the inner caster's name, so the signature text should stay the same. Each binding lambda must take Converting<...> and read .value. Defaults like Strings{} still need checking to confirm they cast through this caster. A test should construct each class by keyword using lists or tuples, and check that a wrong-typed argument still raises TypeError.